The simulator's data-service reply struct and the client's reply struct both carry the name ServiceReply in the tenlevel namespace. A program that links both cannot build cleanly. The simulator's reply needs its own name so the two can coexist.

Today the simulator defines a ServiceReply struct in the tenlevel namespace with status, a GBK body, kind and code. The header comment for the new name says the client also has a ServiceReply in that namespace. Two different definitions under one name in one namespace clash as soon as a single program links both, either at compile time or as an ODR violation. Namespaces would be the heavier fix, so I'm renaming the simulator's struct to SimReply. I'll add a short comment saying why it is named apart, so nobody renames it back.

The rename touches every use. In this file that means the anonymous-namespace UnreadableReply helper and ReplayResponder::AnswerData, including the reference bound to query.reply. Elsewhere it covers DataQuery's reply member, UnknownCodeReply, AnswerDataRequest, the Failure helper, the Responder interface and its overrides in ReplayResponder and MarketResponder, the SimServer POST handler, and the replay tests. Behaviour doesn't change. The existing tests only need the type name updated, and they still pin down the statuses and bodies.